Turning plain int channel values into a byte colour, clamped to 0..255 rather than wrapped, is done today by a helper private to the drawing code. Anything else taking ints has to copy that logic or risk wrapping, so out-of-range input can silently become the wrong colour. The wanted outcome is one shared way to build such a colour, with identical clamping for every caller.

Right now the drawing functions keep their own `channel(int)` in an anonymous namespace. It clamps below 0 to 0 and above 255 to 255, and ofSetColor(int r, int g, int b, int a) and ofBackground(int r, int g, int b, int a) wrap every argument in it. Nothing outside that file can reuse it. I'll add an inline free function beside the ofColor aliases in the colour header. It takes four ints, with alpha defaulting to 255, clamps each the same way and returns an ofColor. Then I'll delete the private helper and have both drawing calls use the shared one. ofSetHexColor and ofBackgroundHex can go through ofColor::fromHex instead of shifting bytes by hand. For byte colours the per-channel scale in setHex is 255/255, so the result shouldn't change.

Inside setHex there's a lambda also called `channel`, but it scales a byte into the channel range and doesn't clamp. I'll rename it `scaled` so it isn't confused with the clamping helper. The edge cases are values just past each end, and alpha left at its default. A test should check that 300 becomes 255, -5 becomes 0, and in-range values pass through unchanged.